The quote-detection tables in this file (quote container markers, localized header field names and "wrote" words) don't match the project's formatting style. Some trailing comments sit in a different column from their neighbours, the field-name table packs many entries onto each line, and the "wrote" words are wrapped unevenly. Every time someone adds a language or a mail client, the formatter rewrites nearby lines, so real edits get buried in whitespace churn and are harder to review. I want these tables in the standard formatted shape, with their contents, order and behaviour unchanged.

Today `kQuoteContainers` lists the attribute markers that start a quoted original: Gmail's `gmail_quote` classes, `type=cite`, Thunderbird's forward container, Yahoo, GMX/web.de, Outlook on the web, Zimbra and the Outlook border styles. Each entry has a trailing comment, some naming the client and some left blank, but the comments don't share a column. The Thunderbird forward entry and the three long Outlook entries push their comments further right than the rest, so the column looks ragged and a formatter would re-align the whole block. I'll move every comment to the column set by the longest entry, `class="moz-forward-container"`. That is the shape the formatter settles on, and adding another marker later then only touches its own line.

`kFieldNames` maps the localized "From", "Sent", "Date", "To", "Cc" and "Subject" labels to their field constants. Right now several `{name, field}` pairs share each line, hand-wrapped at different points, with the short last entry of a group (`差出人`, `日期`) on a line of its own. The list ends with a trailing comma, so the formatter's layout is one pair per line. I'll use that layout. It also gives me the diff granularity I want: adding Portuguese "Enviada" or a new Cc spelling becomes a single added line rather than a rewrapped paragraph. The group comments (From, Sent, Date and so on) stay where they are, as section markers.

`kWroteWords` holds the eighteen attribution verbs, from "wrote" and "schrieb" through the Czech, Polish and Russian gendered forms to "írta". I'll lay them out in three aligned rows of six, which is how the formatter aligns a bin-packed list of short strings. I did consider forcing one word per line like the field names. But these are bare strings with no paired value, so a compact grid reads fine and is what the tool produces unaided.

The main thing to get right is that nothing except whitespace changes. Order matters in `kFieldNames` if the matcher takes the first or the longest hit: "Enviado" comes before "Enviado el", and "A" and "À" both map to `kFieldTo`. So I'll keep every entry in its original sequence and won't sort anything while I'm in there. The escaped quotes inside the container markers, such as `class=\"OutlookMessageHeader\"` against the unquoted `class=OutlookMessageHeader`, have to survive byte for byte, because each pair is there precisely to catch both attribute spellings. Non-ASCII literals like `Lähettäjä`, `发件人` and `Отправлено` may be counted differently for column width. I'll accept whatever alignment the formatter picks rather than hand-tuning it, so the next formatting pass is a no-op.

The reply test table has the same problem, with long `ReplyCase` initializers running past the line limit. Those need wrapping too, one expected part per line where they don't fit. There the inline YAML signature config can also give way to the shared `SignConfigYaml` helper. That part is more than whitespace, so it needs a careful look to confirm the generated YAML matches the old literal field for field. The rest of this source file probably needs a formatter pass as well, and I should check that no other table still carries the old packing.

On testing, there's no new behaviour to pin down. The existing reply corpus cases already cover the Gmail, Apple Mail, Thunderbird, Yahoo, web.de, Outlook and Zimbra paths that depend on these tables, and they must pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits, and that the compiled tables are identical in contents and order.